When a session still has a query cursor open, as a result grid does, and then tries to write, it does not behave like any other writer. If another session has committed since the cursor opened, or still holds the write lock, the write fails at once instead of waiting out the lock timeout. The wanted behaviour is for that session to wait for the lock like any writer, get resource busy (54) only after the timeout, and go ahead once the other session commits or rolls back. The open cursor should still return the rows it had when it opened.

Right now `beginWrite` works out a lock deadline, runs "BEGIN IMMEDIATE" once and acts on the single return code. That is fine for a connection that has nothing else going on. When the session has an open query, though, the connection is already in a read transaction. SQLite does not call the busy handler for a connection in that state, so a busy result comes back right away, with no wait. A worse case is when another session has committed since the cursor's snapshot was taken. Then the read transaction can never be upgraded, and SQLite reports SQLITE_BUSY_SNAPSHOT. Waiting cannot fix that.

So in `beginWrite` I retry "BEGIN IMMEDIATE" in a loop and split the busy cases apart. For plain busy while the connection is still reading, I call our `busyHandler` myself, the same one SQLite would have called. That way the deadline and break handling are shared with ordinary writers. For BUSY_SNAPSHOT, the cursor has to let go of its old snapshot. I could close the open queries, which `closeOpenQueries` already does for DDL, but then the grid loses its rows. Instead each open SELECT reads its remaining rows into memory, resets its statement, and stops counting as an open query. The write then begins on the current state, and the cursor keeps serving the rows it had from its snapshot.

This needs a `readAhead` on `SqlStatement` that holds the rows in a deque, remembers any error that stopped the reading and rethrows it after the buffered rows, and marks that reading is finished. `execute` has to clear that state, and `fetch` has to serve from the buffer first. The session side skips read-ahead while `queryDepth > 0`, because a function called inside a row computation might be the thing writing, and stepping other statements then would be wrong. The read-ahead checks the memory meter every 256 rows, so an oversized result fails in the usual way rather than filling memory. If the connection still reads after the read-ahead, the loop stops and the busy error goes out as it does now. I call `checkBreak` between tries so a break still works.

Edge cases include a pending row the cursor had stepped but not yet returned, which has to go into the buffer first. Others are statements that are already done or abandoned, and non-SELECT statements, which are all left alone.

The test loops over four cases, each on its own server file with its own lock timeout. In the first, the other session commits before the write, so the write succeeds with no contention. In the second and third, the other session commits or rolls back while the writer waits; a helper thread watches `state().waitingForLock`. In the fourth, the other session keeps its lock, and the writer must fail with 54 after at least the timeout. In every case the cursor must still return rows 2 and 3 after the write attempt.